Messages, questions, progress and frame prompts raised while the user works in a secondary window (a folder window, the file dialog, the light-curve window and its axis dialog, the sky-area dialog) currently appear as if they came from the main window. They are centred on the main window and owned by it, so they can pull another window up over the one the user was in. Each prompt should be centred on and owned by the window that raised it. This should also hold for the logic that window runs, and for windows opened from it.

Today each of these windows keeps a plain `core::UserInterface&` and passes its calls straight to the program's single interface. That interface cannot tell which window is asking, so the desktop side has nothing to parent a dialog to except the main window. That is the cause of prompts landing on the wrong window and raising it. Anything the window hands to its logic routines also reaches the interface with no window attached.

I give the base `UserInterface` an "asking" window: an opaque `const void*` that only the desktop program reads, where null means the main window. On top of that I add a `WindowUserInterface` wrapper that each window holds by value in place of the reference. For `message`, `ask_ok_cancel`, `progress` and `choose_frame`, it sets the asking window on the inner interface for the length of the call and restores the previous value afterwards, using a scoped guard so nested calls unwind correctly. `beep`, `busy` and `progress_done` pass through unchanged. The core logic needs no new parameters: it keeps taking a `UserInterface&`, and the window simply hands it the wrapper.

There is one edge case. A window opened from another one may be handed that parent's wrapper. If the wrapper's own asking value is already set, the guard uses it ahead of `window_`, so the outermost asker, the window opened from it, wins. The desktop implementation still needs a look: it has to read `asking()` when it centres and parents its dialogs. A test should check that the asking value is the window during a call, returns to its earlier value afterwards (including after nested calls), and that a null value falls back to the main window.